The benchmark source for address-book index builds does not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it. Two printf calls in the report function run past the line-length limit. A multi-line condition in the Thunderbird profile setup puts its "||" at the start of the continuation line instead of the end. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Right now `Build` has two `double` members with trailing comments. The one after `wallMsecs` begins one column before the one after `guiCpuMsecs`, so the two comments do not line up. In `report`, the first `printf` puts the contacts count, the target, and the whole "ok"/"MISSED" ternary on a single continuation line. The second `printf` puts `median(gui)` on the same line as the label. Both lines are longer than the formatter allows. In `makeThunderbird`, the `if` that checks `mkpath`, the ini file open and the ini write is split with a leading `||`. The formatter here probably wants binary operators at the end of the line.

The fix is purely about whitespace and line breaks: reflow to what the formatter produces. I considered rewording the strings or pulling the ternary into a local variable to shorten the lines. I rejected that, because it changes more than formatting and another run of the formatter could still rewrap the result. The format strings, the argument order, the condition `w >= 0 && w <= target && runs.front().contacts == contacts`, and the short-circuit order of the three checks in `makeThunderbird` all stay exactly as they are. That matters because the ini write must only happen after a successful open.

No logic changes, so no new test is needed. Success means the benchmark still builds and prints the same output, and the formatter reports nothing for this file. Other files may get the same treatment, but that is separate.